Recordset::Update() has grown into one long function. It works out the base table to write, builds an INSERT for a new row or an UPDATE for a changed one, and finds the key columns that locate the row, which can mean asking the backend for the table's primary key. All of this sits inline with local lambdas, so it is hard to read, review or extend one step without touching the rest. Update() should read as a short sequence of named steps. Its behaviour, its SQL and its error messages must stay exactly as they are today.

Today Update() checks that the recordset is open, editing and updatable, and that the connection is open. Then it does everything else inline. It picks the table: the TablaBase shared by every field, or, if the fields disagree or say nothing, the one tablaDeSelect finds in the source. A local lambda chooses ColumnaBase over Name for each column. In add mode it collects the changed fields into an INSERT, or "INSERT INTO … DEFAULT VALUES" when nothing changed. In edit mode it builds the SET list, calls CancelUpdate and returns early if that list is empty, and then resolves the key columns. It uses the fields marked EsClave if there are any. Otherwise it reads the backend's columns for the table and uses the primary key, but only when every key column is among the ones read. It adds WHERE conditions from filaActual(): "IS NULL" for null or invalid originals, "= ?" with a bound value for the rest.

Nothing here is a bug. The trouble is that one function carries four concerns, which makes it hard to follow and hard to test piece by piece. I want private helpers declared in the header next to Datos. tablaEscrita() returns the table. sentenciaAlta and sentenciaCambio each return SQL and append the bound values to a vector passed in by reference. clavesDeFila returns the key indices. A static columnaEscrita replaces the lambda. Each helper does only its own part. Update() takes the table, sets a flag `alta` from whether the mode is Agregando, asks the right builder for the SQL, and runs it. The flag also replaces the later re-check of the mode that drives the auto-increment read-back, so the check happens once.

The "nothing changed" early exit needs care. I could have the helper call CancelUpdate itself, but the helpers are const and should not change state. I could return a flag, but that adds a parameter. Instead sentenciaCambio returns an empty QString when no field changed, and Update() calls CancelUpdate and returns on an empty result. sentenciaAlta never returns empty, because of the DEFAULT VALUES form, so the check only takes effect in edit mode, as it does now. The order also matters. sentenciaCambio must return before calling clavesDeFila, so that an edit with no changes never asks the backend for columns and never throws the "no primary key" error. The current code already behaves this way.

The bound values have to stay in the same order: the SET values first, then the original key values. This works because sentenciaCambio appends the SET values before it calls clavesDeFila and builds the conditions. In clavesDeFila, a backend failure must still go through c.registra(e) so it lands in the connection's error collection. The message text for a missing key and for a missing table stays word for word. clavesDeFila throws directly when it finds no usable key, which folds the old two-step check into one place.

Other files: the header gains the private declarations. The helpers reach into d.cnn->d_ for the backend and dialect, which Update() already does, so no new friendship should be needed. I should still check that Field's info_ is reachable from a static member of Recordset, which the friend declarations probably cover.

Tests should pin the generated behaviour. An insert with no changed fields should use DEFAULT VALUES. An insert with some fields changed should name only those columns, using ColumnaBase where it is set. An edit with no changes should cancel without touching the backend. An update should bind SET values before key values and use IS NULL for a null original key. Keys should come from the table's primary key when no field is marked EsClave, with the error when part of that key was not read. Finally, the auto-increment value should still be read back after an insert.